The plot tests build the entire main window just to check how the graph and the diagram behave. That drags in standard-paths test mode, window-level shortcuts and private accessors into every case. It couples plot behaviour to window plumbing: to commit a limit or a range box they call the window's editing-finished slots, and to test Shift-zoom they send key events to the window. I want the plot tests to run against the plotting panels on their own. Behaviour that really belongs to the window should be tested where the window is tested.

Right now every case in this suite creates a MainWindow and reaches its form through MainWindowAccess::ui. The limit line items come from the same accessor: graphMinLine, graphMaxLine, diagramMinLine, diagramMaxLine. To commit a typed value the tests call the window's slots directly: on_limits_max_editingFinished, on_limits_min_editingFinished, on_graphs_limits_min_editingFinished and on_graphs_limits_max_editingFinished. The Shift test uses a small key helper that sends QKeyEvents to the window. It checks that pressing Shift makes zoom vertical, that releasing Control leaves it vertical, and that releasing Shift restores horizontal. initTestCase has to turn on QStandardPaths test mode only because the window touches settings paths.

The problem is that the plots themselves never needed any of this. The logic that draws bars, moves the limit lines, mirrors zoom and drag and keeps the range boxes in step belongs to the plot component the window owns. The window only forwards editing-finished signals and key presses to it. Testing through the window means each plot case depends on unrelated window state. It also means the component's real entry points are never exercised directly.

So I'm switching the fixture to a lightweight set of panels that hosts the same widgets, plus a form view over them. That gives me ui->graph, ui->diagram, the checkbox and the spin boxes under the same names, so most assertions stay as they are. The line items come from the plot component through w->plots->plots(). The slot calls become direct calls on the component: commitLimitValues for both limit boxes, applyRangeMin and applyRangeMax for the range boxes. Tests that need a real exposed window show the panels' host widget and wait on that instead. The QStandardPaths setup can go, since nothing here touches settings any more.

The Shift case needs thought. Turning a key press anywhere in the window into a zoom orientation is the window's responsibility, not the plots'. Here I'll drive the component directly: set the orientation to vertical and confirm that both axis rects follow, that the wheel zooms the value axis on both plots, and that the range box grows. Then I set it back to horizontal and check that both plots restore. The key-event side, including "another key leaves it alone", moves to the main window suite, so that coverage is kept, not lost. For the same reason the font-size and CSV/copy checks move out of the block table suite, because those actions are the window's.

One ordering detail matters. The form view refers into the panels, so cleanup has to reset ui before w. Otherwise the form outlives the widgets it points at. The sibling suites for the block table and the tolerance figures need the same fixture swap and the same cleanup order. The tolerance suite loses its settings sandbox and probably needs to install a translator and ask the plots to retranslate, instead of triggering a language action.

What the tests should still pin down: the line items belong to the right plots and are hidden at construction, and they become visible at the right coordinates once limits are on. Committing the max and then the min splits the graph into two graphs with the expected keys. Editing a range box clamps and mirrors the value range. The replot counts still come in step for both plots. The orientation setter drives both axis rects together in each direction.